Han characters that Japanese and Chinese share, such as 直 and 今, are drawn in whichever forms the system's first CJK font happens to use, whatever the interface language. A Japanese interface can therefore show Chinese glyph shapes, which looks wrong to its readers. Text should be drawn in the forms of the current interface language, chosen from the active language pack (for example "jpn" or "ZHT"). The test coverage should also grow so that Japanese, Thai, Hebrew, Devanagari and emoji text are each shown to leave ink only inside the box measured for them.

Today, describeFont passes the face name through familyOf. For an empty name or the dialog face, familyOf returns DIALOG_FAMILY with no regard to language. Fontconfig then falls back to the first family the system ranks for Han characters, and that family draws them in its own regional forms. Nothing tells the renderer which language the interface is in, so 直 looks the same under a Japanese pack and a Simplified Chinese pack.

Tagging the layout with a language alone does not fix this, because the family that gets picked keeps its own glyph forms. So the dialog family list has to depend on the language. For each CJK language I keep the system's first sans-serif family in front, so Latin letters look as they do in every other language. Right after it goes the Noto Sans CJK family made for that language, then DIALOG_FAMILY. Both fontconfig lookups are cached per language behind a mutex, since drawing calls describeFont often. If the language's family is missing, or fontconfig finds no first family, the plain DIALOG_FAMILY stays. The current language lives in a small TextLanguage module with setTextLanguage and textLanguage. It also maps pack codes to tags through languageTagOfPack. The window code probably sets the language when its localizer's pack changes, and that still needs a look.

The test should render 直今 at a fixed size under "ja" and under "zh-Hans", then compare every pixel: the two images must differ. Rendering "ja" a second time must give the same pixels as the first, which pins down that the cache and the switch back are deterministic. The test has to reset the language to "" at the end so later tests are not affected. It also checks the pack mapping: "jpn" gives "ja", "ZHT" in capitals gives "zh-Hant", and an unknown code gives "". This test depends on the Noto CJK JP and SC families being installed where the tests run.

I also add Japanese, Thai, Hebrew, Devanagari and emoji samples to the existing ink-inside-box test. Combining marks, right-to-left text and colour emoji are the cases most likely to draw outside what measureText reports.